The UI layer still uses the old transliterated form names and scattered folders: the main window is the class TForm_main in ui/core/main_f.h, and the other windows follow the same pattern. Newcomers cannot tell what a file or class is from its name. The main window should be found under ui/game/main_window.h as MainWindow, and the language-menu test has to keep building and passing against it.

The UI classes are being regrouped by purpose and renamed to plain English. TForm_main becomes MainWindow in ui/game/main_window.h. The settings, solution, pause, history, about and help windows move the same way, and handlers such as Timer1Timer become names like onClockTick. The language-menu test depends only on the main window. It includes the old header, builds the window with make_unique of TForm_main from an AppContext, constructs a stack TForm_main in the per-language loop, and holds it in a unique_ptr member. So this file needs only the include and those three type references changed.

I am deliberately not keeping a TForm_main alias. A compatibility typedef would hide call sites that were missed, and the point is to drop the old names entirely. The test's behaviour is unchanged: it still answers the "no game types" box once, shows the window, waits for exposure and walks the menu bar. After the rename it should pass exactly as before. The other tests, Program and its connections get the same mechanical update.